The registry code that counts installed applications and resets their "CurrentlyRegistered" mark is not laid out the way the formatter now lays out the rest of the project. Trailing comments sit two spaces from the code, and long conditions break earlier than the wider line limit calls for, with the `||` leading the continuation line. Every formatter run therefore produces noise in this file, and real edits get buried in layout churn. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

`ResetMark` reads the mark value from an open "Setup" key. It returns 0 when the read fails or the value is not REG_SZ. Otherwise it rewrites the mark as "0" unless it already is "0", and returns 1. `CountAppsBelow` walks the subkeys with `RegEnumKeyExA`, and `CountApps` either resets the mark or recurses. None of that logic needs touching. The problem is only layout. The code wraps long `if` conditions at a narrower width than the project now uses and puts `|| type != REG_SZ` or `!= ERROR_SUCCESS` at the start of the continuation. It also leaves two spaces before trailing `//` comments. The neighbouring sources are being brought to the same style: single-space comments, a wider limit, and reflowed argument lists. So this file should follow the formatter too, rather than be touched by hand in some other way.

I apply the formatter and check what it produces. Both conditions that were split now fit on one line, so they join, and the operator-position question goes away here. Trailing comments drop to a single space. One case goes the other way. With its comment attached, the `RegSetValueExA` call in `ResetMark` is now too long, so the formatter splits it after `kResetMark` and aligns `sizeof kResetMark` under the first argument. That is awkward but correct, and I leave it as the formatter gives it. Hand-tuning it would only be undone on the next run. I am careful not to move or reword any comment, because those comments record deliberate choices: a failed write still counts, paths that do not fit are skipped, and application keys are not descended into.

There is nothing new to test, since no statement, condition or constant changes. The existing tests for the counting should pass unchanged. A formatter check over the file should report no differences.